When an edited comparison marks a passage, every word in its extent gets the same colour on both sides. Inserted or replaced words therefore look just like words that match their counterpart. Words without a partner should stand out in the panes and reports, in a lighter shade of the passage's colour.

Today `CompareEdited` loops over `First1..Last1` and `First2..Last2` and writes `block.Color` into every word, even though `block.Pairs` already says which words have a partner. I want unpaired words inside the extent to take a lighter tint of that colour. I'll derive the tint per channel, two thirds of the way toward white, capped at 0xF4 so it never turns white (white means unmarked). The tint function goes in the header because the tests and probably the reports need the exact value. I'll fill each extent with the tint first and then overwrite the paired words with the full colour. That is simpler than testing membership for every word. The `Share` counts still cover the whole extent.

This also shows a gap in `Pairs`. An edit must be followed by two paired words, so at an end of Article 1 the growth stops early and a matched last word would wrongly get the tint. There I'll accept a single paired word. The test should replace "a notebook" with "a small notebook" and check three things: outside the extent is NoHighlight, paired words get the colour, and only "small" gets the tint. It should also check that the tint differs from both the colour and NoHighlight.